The test compositor's script can only send a key pressed and released at once. It cannot hold a key down, and it cannot set key repeat. That leaves us unable to test how the client behaves while a key repeats, for instance when a new (bad) keymap arrives mid-repeat and the repeat should stop. The script should be able to hold and release keys separately and set the repeat rate and delay.

Right now the `key` command in `Run` reads a code and, for every bound keyboard, sends a pressed event followed at once by a released event. Nothing can leave a key down, and the compositor never sends `repeat_info`. A client that auto-repeats therefore never starts a repeat in these tests. The case I want to cover is a hostile keymap arriving while a key repeats. The backend should then stop the repeat, because its repeats and release would have no keymap left. The test needs to press Space, see repeated keydowns, send `keymap garbage`, check that the program stays idle, and only then release.

I'm folding `press` and `release` into the existing `key` branch. The branch sends pressed unless the command is `release`, and released unless it is `press`, so `key` keeps its pair behaviour. A separate `repeat RATE DELAY` command reads two int32s, both defaulting to 0, and calls `wl_keyboard_send_repeat_info` on every keyboard. Per the header comment, a rate of 0 means no repeat, which is the default. Repeat info only reaches keyboards bound at the time of the command, so the test should send it after focus is established. I also need to document both commands in the script grammar at the top of the file. The idle check the test relies on (settle, drain output, compare CPU ticks and late lines) is worth sharing with the existing held-key idle test.